The test helper that reads player, channel and mixer state for a given `Read` kind is a long switch with one case per field. It is verbose and can drift out of sync with the `Read` enum. If a new enumerator is added without a matching case, it silently reads as 0, and nothing flags the gap. I want the helper rewritten so it is compact, it still returns exactly the same value for every existing `Read` kind, and it fails to build when the enum and the set of read values fall out of step.

Right now `read` fetches the channel and the recorded voice, then switches over every `Read` enumerator. It returns channel fields (volume, sounding period, base period, slide offset, panning, vibrato offset), voice fields (volume, panning, step, starts, active, start offset, end, flags), player fields (global volume, speed, tempo) and the tick interval from `mixer.slots[0]`. Anything the switch does not cover falls through to `return 0`. That fallback is the weak spot: an enumerator with no case compiles fine and quietly returns zero.

My plan is to compute every value up front into an `int64_t` array ordered like `Read` and index it with `int(what)`. Each entry then converts to `int` once, as the old per-case casts did. `AutoVibrato` is the exception, because it needs a downcast to `XmChannel` that is only valid for XM channels, so I handle it with an early return before anything else. I put it last in the enum so the `static_assert` can check that the array length equals `int(Read::AutoVibrato)`. This ties the table to the enum. Two limits apply: the assert only works if `AutoVibrato` stays the final enumerator, and it cannot catch two entries swapped. So I'll add a comment saying the order must match `Read`, and I still need to confirm the enum declares exactly this order. Computing `soundingPeriod(ch)` on every call should be harmless if it has no side effects, but I should check that.

For tests, the existing tests that go through `read` for each kind should give the same results without changes. Those with XM auto-vibrato and mixer interval checks are the most useful, since they cover the special case and the last table entry.